If someone swaps the disc in the drive while a multi-track rip is between two tracks, the ripper keeps going. It reads the new disc's sectors and saves them under the old disc's row, file name and titles. The result is a wrong file that looks right. What should happen instead: before each track is read, the ripper notices the disc is no longer the one the rows describe. That track then fails with a reason saying the disc was changed, and the job stops there. Tracks already finished stay complete and correct, and no file is written for the failed track.

Right now the ripper reads each ticked track using only the table of contents taken when the disc was loaded. Nothing checks, track by track, that the same disc is still in the drive. The library does notice a tray that is open at OpenRipper time. A closed tray holding a different disc looks the same as the old one unless the table is read again. My fix is to ask the library, right before each track's secure read, whether the disc changed. If it did, the track throws an ECDRIPError whose text starts "Unable to read the track: ". The rest is the drive's status text, or "the disc was changed" if the drive gives none. On the library side, CR_DiscChanged re-reads the TOC, compares it with the stored one, and keeps the changed flag set until the table is read again. I also make OpenRipper refuse an image while that flag is set.

I don't ask during a one-pass AccurateRip capture. That pass checks its own checksums, and the secure reading that follows it will ask anyway. Replays also skip the check. CR_ReadToc now always forgets its read history and plans, and clears the changed flag for images too. Otherwise the old disc's cached reads could be taken for the new disc's.

The test uses JobTest with AccurateRipFirst off and tracks 4 and 5 ticked. It hooks Dll().CR_DiscChanged so that on the second call it writes a different image, five 200-sector tracks, into the disc directory, then passes the call to the real function. Afterwards it restores the hook, rewrites the original disc and reselects the drive. TearDown restores the hook too. The test checks:
- the hook is asked exactly twice;
- one failure box appears carrying the reason;
- track 4 is marked OK;
- Track04.wav is exactly the original PCM behind a 44-byte header;
- row 4 shows Failed with the reason;
- Track05.wav does not exist.